The open, write, flush-to-disk and close steps for result files are copied into several places: the run record, the per-member file, the scenario cashflows file and the whole-file writer. The present-values column loop is copied too. The copies already differ in their error wording. Each should exist once so that every output file is written and reported the same way.

Today writeWholeFile lives with the valuation files. writePerMemberFile, writeCashflowsFile and writeRunRecord each repeat the same sequence: fopen, then fwrite checks, fflush, fsync and fclose, keeping errno from before the close so the reason reported is the first failure. writeRunRecord even words its errors differently ("cannot create", "writing … failed"). I'm moving this into a file-writing unit with openForWriting, finishWriting and writeWholeFile. The streaming writers keep their chunked loops and only call the open and finish steps, since a scenario set of thousands or a full member list should not be held whole. So this header drops the writeWholeFile declaration and includes the new header, which probably declares it now.

The present-values columns are built by the same loop in presentValuesText and scenarioPresentValuesText: seven figures, then cashflows for blocks 1 through kCashflowBlocks. I'm sharing that loop as appendPresentValues. Tests should pin down that both CSVs come out byte-identical to before. They should also check that a failed open or write still returns false with the path and the system's reason in problem. The run record's message will probably change wording, so any test matching it needs a look.